The command-line tool cannot work with a password-protected diary. Commands like list, show and put either fail on it or cannot reach its entries. The tool should ask for the password on the terminal. For scripts, it should accept a `--password-stdin` option that reads the password from the first line of standard input. The usage text should explain both ways.

Today main builds a ToolContext from an empty argument list, the default folder, the executable folder and the three streams, and it parses only `--dir`, help and the command name. Nothing in the context says where a password comes from. The read paths call OpenForReading, which opens the table and returns it without any unlock step. I am adding a boolean to ToolContext and initialising it to false in the aggregate. A `--password-stdin` argument sets it, and the unlock helper the commands call can then pick between prompting and reading standard input. Every ToolContext construction elsewhere, tests included, probably needs the extra field, so those still need a look.

The awkward case is put with `-`, which reads the whole of standard input as the entry. If the password is also on standard input, the diary has to be opened and unlocked before the entry bytes are read. That way the first line is taken as the password and only the rest becomes the entry. So I am moving the open and lock-error handling in RunPut ahead of reading the bytes.

Tests should cover these cases:
- the flag is accepted before the command name;
- put with `--password-stdin` and `-` stores everything after the first line;
- the usage text mentions the option.